The price-window test table in TradeWindowsTest is not laid out the way the project's formatter wants. One comment has extra alignment padding, and one case row wraps at the wrong point. Reformat it so the formatter check passes and diffs stay clean, with no change to behaviour.

The Case struct in ThePriceWindowSendsAStorePriceOrAPrizeClaimOrRefusesThe… has a trailing comment on the opcode field. That comment is padded with several spaces so it lines up with the body comment below it. The formatter probably wants a single space before a trailing comment here, so the padding has to go. The "the highest price" row also wraps too early: it breaks before nullptr, while the formatter would fill the line up to the column limit and break before false.

I apply exactly what the formatter would produce and don't hand-align anything else, because manual alignment would just get reverted on the next run. The values stay the same: the opcode is CS_STORE_SET_PRICE, the body is "01 04 44332211 02 00752B7D", the said field is nullptr and stays is false. So the test's expectations don't move. Other files the formatter touches may need the same treatment, and that still needs a look. The existing cases keep pinning down the behaviour, so no new test is needed.